Backups now record the names of the web server's users and groups, so restored web content keeps its owners by name. Wherever a set's web domain settings are copied, though, that record is not carried along, and the restored content falls back to root ownership.

The web part of a set is described by kWebConfCopy: the web/domains folder, its httpd.conf, and a list of companion entries that go with it: the domain list, the webspace path, the awstats folder and the conf name file. The backup now writes the owner names to SET_WEB_OWNERS_FILE, which is web/domains/owners, and restoreWebspace reads it to map backed-up ids to local names. Because that entry is not in the companion list, any code that copies the web settings through this description probably leaves the names behind. The restore then treats every id as unknown and gives it to root. Adding the entry to the existing list is the natural fix. Writing a separate copy step only for this file would duplicate what the list already does.

Sets made before names were kept have no owners file. I still need to check that the copy code skips a missing listed entry, as it probably does for awstats, and does not fail. A test should copy a set that has the owners file and confirm it arrives intact beside httpd.conf. It should also copy an older set without the file and confirm the copy still succeeds.